When the time limit of the dialog that confirmed an order action passes with answers still out, the page itself tells the outcome is unknown. It then keeps hearing that action's answers, and the dialog has to filter out the request's own unknown outcome. Late answers end up told twice, told nowhere, or told without the figures they changed being read again. Each action should be told exactly once however its page moved: the unknown outcome once when the limit passes, and a late real answer once. When that late answer comes while the page is still up for the account, the page should refresh what it changed.

Today the time limit of the confirmation dialog is handled partly by the page and partly by the dialog. When the backstop fires, the dialog records `timedOutRun_`, and its `requestFailed` drops a later unknown-outcome error for that run so the page does not tell it again. The page tells the unknown outcome itself and then calls `pageToldUnknown` or `pageStopsWaiting` on the relay. That sets the relay's `unknownTold_`, whose meaning is "the page told it". After `pageToldUnknown` the page still hears the answers. So the relay and the page's answer handler share the job of knowing what was already told, and every page has to remember the right call.

The cause is that the deadline sits with whoever opened the dialog, while the knowledge of what is still outstanding sits in the relay. I want the limit to belong to the relay. When the limit passes, `timeLimitPassed(words)` tells the unknown outcome once, using the page's window while the page is shown, else the main window, else any window. For a run it gives the counts so far, with those still out counted as failures. After that the page hears none of the action's answers. A later real answer is told by the relay once. A later unknown outcome is not told at all. If every answer is already in, the call does nothing. The page only leaves its busy state. `unknownTold_` then means simply "told as unknown", and a separate `timeLimitPassed_` guards against a second call.

The dialog has to know which relays belong to the run it is guarding. I could make each page hand its relays to the dialog, but that repeats the problem of pages having to remember something. Instead I add a `Started` scope. While one is open, `adopt` records every relay created into it, and the innermost open scope takes them. The dialog opens one around the page's handling of its confirm and keeps the relays as weak refs. When the backstop fires it calls `timeLimitPassed` on each relay that is still alive, and warns if none is. `pageToldUnknown` goes away. `pageStopsWaiting` stays for wizards that end. On the dialog side, `requestFailed` and `timedOutRun_` go, and `runRelays_` is cleared when a new run starts.

Once the page stops hearing the answers, it cannot refresh on its own. So `Listener` and `pageOf` take an optional `readAgain`. The relay calls it when a late real answer is told while the page is up for the same account, and never for an unknown outcome. Follow-up work that a page currently does in its answer handler after an unknown outcome, such as reads it leaves owed, has to move to where the request ends or into the relay. Each page that confirms actions needs a look for that. `tell` gains an `account` argument so that boxes a page tells itself are named the way relay boxes are. `activeAccount` becomes a public static, because those callers need it.

There are several edge cases. The limit can pass after the answer, which must tell nothing and leave the page's count at one heard. The limit can fire twice, which must tell once. It can fire after an account change, in which case both the limit box and the late answer carry the account name and go to the main window. It can fire after the page left, in which case a late failure goes to the main window. And a run can be partly answered when the limit hits.

The script test should gain a "T" step and rows for each of these. Each row should pin the boxes per window, how many answers the page heard, and how many times it read again. The "late answer, the page still up" row is the one that must show a single read.